The portal tests cover one behaviour twice. Double-clicking a portal's block in the room calendar and double-clicking it in the occupancy plan should both offer a new guest with the block's room and days. Today each path has its own data-driven test, and most of the body is copied between them. The calendar test also subscribes through the file address while the plan test uses http. I want a single test, run for both places and both answers, that pins one shared expectation. When the guest is added from the plan, it should also confirm that the plan no longer shows the block.

Today newGuestFromBlock subscribes to Portal A through the "file" address and syncs from the menu. It scripts the choose dialog to return the row's answer, switches to tab 1 and double-clicks the calendar cell at the row for 21 February in column 4. It then checks that exactly one choice was asked and that the question starts with "Zimmer 3 ist vom 20.02.2025 bis 23.02.2025 über Portal A belegt.". It checks whether the list grew, and for an added guest it checks the dates, that the Gast tab is current and that EditZimmer holds "3". Near the end of the class, doubleClickOnABlockInThePlanOffersANewGuest repeats the same setup over "http". It opens the occupancy plan, finds a bar with a block index of zero or more, and double-clicks the centre of its rect. It asserts nearly the same things, plus the fact that no bar carries a block afterwards.

Apart from the subscription address and a few checks, the two tests differ only in how the double-click reaches the block. Everything else is copied, including the question text and the date checks. When the dialog or the guest fields change, both copies have to be edited, and they can drift apart. The "file" and "http" difference is not part of what either test is about, so it should go.

I will fold them into newGuestFromBlock and add a "where" column to its data, "Zimmerkalender" or "Belegungsplan". A loop over both places builds rows with addRow, giving "Neuer Gast" and "Abbrechen" for each, four rows in all. I could keep two tests and pull the shared part into a helper. But the body is a single given/when/then story, and one branch in the WHEN part states plainly that only the entry point varies. Both places will subscribe over "http", which the plan variant already used. I expect the calendar to behave the same with that source, because the question text and block dates are asserted identically, but that needs confirming when it runs.

The choose answer and the `before` index are set before the branch. For the plan this is earlier than in the old test, before the window is opened. That is harmless as long as opening the plan asks nothing and does not touch the guest list, which the old test implied by setting them afterwards. The plan path needs QVERIFY on the window and on a found block bar. If there is none, the row fails instead of clicking at an empty rect. I keep the found bar as a pointer into the geometry's bars, and it is only used for the click, before any geometry change.

The plan-only check that the block vanished still needs a home. I will keep a PlanView pointer that stays null on the calendar path and set it only on the plan path. After the shared assertions for an added guest, if the view is set, every bar must have block -1. This check sits after the early return for "Abbrechen", so it only runs when a guest was added. That is right, because a cancelled offer must leave the block in place. The merged test gains the Gast tab and EditZimmer checks on the plan path, which the old plan test did not make. That is a stronger claim that the plan hands off to the same guest form.

Finally, the old plan test and its _data function go away. A comment above the data function will say that a double-click on a block in either place offers a new guest with the block's days and room. No production code changes here.